When the settings file can't be parsed, the processor keeps its default snap lists and leaves the damaged file in place untouched, so it never gets a working settings file back. Instead, the damaged file should be moved aside, keeping its contents for inspection, and a fresh settings file started.

Today, when VlmSkyloftAudioProcessor opens over a truncated settings file such as an unclosed VelmoraLabs root, it falls back to the default freq snap list. It then leaves the file byte for byte as it was, and the existing test pins that down. The result is that every later instance meets the same unreadable file. Nothing the user sets is ever persisted, and the preset storage apparently has the same trouble with a root of another name. Overwriting in place would silently destroy whatever the user had. Leaving it alone keeps the product stuck. So I'd rather rename the damaged file to the settings file name plus ".unreadable" and then write a new file.

The test needs to keep the default snap assertion and check that the ".unreadable" file holds exactly the corrupt text. It also needs to check that snapSection() is no longer null, which shows the new file was written with a snap section. The preset storage code probably needs the same handling, and that still needs a look. Renaming and writing should happen at most once per instance, and only when something actually changed.